Point-chain curves in the milling curve sets have no way to reach the smart-contour types (smart curves and loops), and loops cannot come back as point curves. Today a curve can only become a 3D polyline or a set of segments. I want curves to convert to line-only or line-and-arc smart curves, a whole set to convert into closed loops, and loops (with their islands) to convert back into curves at the set's height. This lets the two toolpath subsystems hand geometry to each other.

Right now the curve header can turn an SIntCurve into a CPathPLine3D or push its consecutive points into a CIntLineSet. Neither produces CSmartCurve or CSmartLoop, so the contour code cannot use curve sets at all. I'll add forward declarations for CSmartCurve and CSmartLoop, keeping the heavy contour headers out of this header and including them only in the implementation. For the conversion I'll rely on the existing CSmartCurve::AddPointArray and pass it the chord midpoints together with the deviation/cosine tolerance pair, rather than writing my own arc fitting. I'll also add a plain line-per-pair variant. To close loops I'll give the fitted curves to CSmartCurveLib::FormLoop, calling DefineBox on each first. The caller then owns the loops, and the set is cleared once it has been consumed.

Going back, each arc gets sampled at chord tolerance 0.01, with the sample count capped at 2000, and the arc's start point is skipped so that points are not repeated. Each line contributes only its end point. Islands also become curves. Edge cases: fewer than two points gives null, a null loop gives nothing, and a very small radius gives a single sample. The test should round-trip a square and a sampled circle, check that both come back closed within about 0.02 of the originals in both directions, and check that a square gives four line sections.